The store fuzz targets each repeat the same run: open the input as the store's file, read the count and every entry, work out whether the count record is damaged, skip writes on huge counts, then try an update, a delete and an add and check the outcome against the reads. The appointment target has its own copy, and the copies already disagree: a delete on a damaged count is not checked for refusal here. I want the appointment target to keep only what is specific to appointments, so every store target is held to the same write rules.

Today LLVMFuzzerTestOneInput in the appointment target does everything itself. It opens the input as the appointment file through Fuzz::openWith, builds an AppointmentStore, and checks that the count lies within Capacity. It checks that ReadAllIds gives one id per appointment, that each ReadAppointment matches the scan, that nothing is read at -1 or at Capacity, and that the lookup finds the last appointment with an id. It then asks ReadStoreCount whether the count record is damaged. It returns early when an undamaged count times BlockSize times RecordLength exceeds 1 << 18. After that it updates the first id, deletes the last id and adds a fresh appointment, comparing readAll against an expected list after each write.

The write half is generic, and every store target has its own copy. That is how they drift. Here the update and the add are checked for refusal with unchanged bytes on a damaged count, but a damaged delete is made and left unchecked. The other targets carry the same damaged flag, size cut-off and "before" bytes, with their own variations. The shared header is gaining a store run that owns the opening, the count, the damage test and the writes. openWith and info leave it, so this target has to move onto that run anyway.

What stays here are the appointment-specific parts. readAll turns the store into Rows. checkReads holds the read checks and returns the writes as Fuzz::Writes<Store>. Each write has a label, the call on the store, a predicate on the rows saying when it must be refused, and the change it makes to the rows otherwise. The update and the delete are refused on Fuzz::empty, and the add is refused on Fuzz::full<Store>. The damaged case is probably handled once by runStore for every write, delete included, so that gap closes. The entry point becomes one call to Fuzz::runStore with GetAppointmentCount, readAll and checkReads. The count-within-capacity check goes from this file, and I need to confirm runStore makes it. The same holds for the big-file cut-off and for closing the data files, since the header comment for runStore is cut short.

I considered keeping a small local loop over the three writes instead of lambdas held in std::function. But then the damaged rule and the byte comparison would still live in each target, which is exactly the drift I want gone. Describing each write as data is what lets one place apply the rules.

Edge cases need care. With no appointments, ids.value(0) and ids.value(ids.size() - 1) give empty strings rather than going out of range. The update and the delete still run, and the empty predicate says they must be refused, so the change lambdas never run with lastIndexOf returning -1. The delete's expected change is removeLast, which matches the old removal at ids.lastIndexOf(last), since last is the final id. The update lambda captures ids by value so it can find the last position of first. The lambdas capture first, last and ids by copy because they run after checkReads returns. fresh becomes a static so the add and update lambdas can use it without capturing.

The address target gets the same reshaping, so both should read alike afterwards. A test of this is the fuzzer itself. It should still abort on any read mismatch. It should fail if a refused write changes the file bytes, now including a delete on a damaged count. It should fail if an accepted write leaves the rows different from the expected change. I would run it over the existing corpus to see that undamaged inputs still accept all three writes.